Checking a sum list line by line, the way `sha256sum -c` does, gives different names and verdicts from coreutils. Lines are trimmed before they are read, so names that start or end with blanks, tabs or carriage returns lose those bytes. A line such as " #x" is quietly skipped as a comment, where coreutils reports it as improperly formatted. Lists that coreutils accepts should be read exactly as coreutils reads them: the same names, byte for byte, and the same improper line numbers. Without that, such lists check the wrong files or report the wrong lines.

Today `ParseSumListLines` in this file works in three steps. It decodes the bytes with `DecodeListText`, splits them with `SplitTextLines`, and runs every line through `TrimControlAndSpace`. It then skips the line if `IsBlankOrComment` holds or if it starts with '#'. Otherwise it passes the line to `ParseAnySumLine`, which decides GNU or BSD by whether the first word is all hex. The hash comes from `AHash` or from the digest length through `HashOfDigestLength`. The real work is left to `ParseLine`, the same routine the stricter `ParseSumList` uses.

The trimming is the root of the mismatch. Coreutils takes everything after the digest's blank and mode character as the name, including blanks, tabs and stray CRs. Only the LF ends a line, together with one CR directly before it. Because we trim first, "trail " becomes "trail", "c\r\r" becomes "c", and a name made of a single space disappears. Comment detection also runs on the trimmed text, so " #x" counts as a comment, while coreutils looks only at the first column and calls that line improper. `ParseLine` was built for our own list rules, not for coreutils' rules. Its handling of the single-blank reversed layout, and of BSD lines with blanks around "(" and "=", probably differs in places too.

I do not want to bend the shared `ParseLine` or the trimming helpers to fit this. `ParseSumList` depends on them and its behaviour should stay as it is. So I am moving the line-by-line reader out of this file into a separate source file and writing it as a byte-level reader that follows coreutils directly. `ParseAnySumLine` and `HashOfDigestLength` go with it. The reader still needs to unescape names behind a leading backslash. `UnescapedName` already does exactly what coreutils allows: "\\", "\n" and "\r", and false for any other escape or a trailing backslash. I am taking it out of the internal section and declaring it in the header next to `EscapedName` and `NeedsEscapes`, so the new file can share it. `IsAllHex` and `IsBlankOrComment` stay here for the remaining parsers.

The edge cases come straight from coreutils' behaviour. A single blank after the digest selects the reversed layout, and any later blank then belongs to the name. A digest followed by " " and nothing else, or by nothing at all, is improper. Blanks before a line are allowed, but a backslash followed by a blank makes the line improper. A backslash in the wrong place is an ordinary character in the name. In BSD lines there is at most one blank before "(", the name runs up to the last ")", blanks around "=" are fine, and the algorithm name is case sensitive. Trailing text after the digest makes a line improper. One more point: on POSIX a list without a byte-order mark should be treated as raw bytes, the way names are. I still need to check what `DecodeListText` does there today.

The header comment has to describe the new contract in full: the LF/CR rule, names taken byte for byte, comments only in the first column, and the POSIX byte handling. The caller that loads lists also needs to tell "no line was a checksum line" apart from an unreadable list, because coreutils fails the run in that case. Lists that name a file twice have to be checked twice. That caller code needs a look together with this change.

The tests should run a table of lists with `hshSha256` and assert both the names taken and the improper line numbers. The table should cover mode characters, leading and trailing blanks, the single-blank layout, CR and tab inside names, comments in and out of the first column, escapes that are valid, invalid or misplaced, and BSD spacing and parentheses. A plain-layout line of another algorithm (" ?SHA1*x") should still be accepted, even though coreutils would reject it.